Three mouse behaviours on the analysis pages fall short today.

On the waveform page, if a drag that selects a time range is released outside the plots, the selection is thrown away. It should end at the plot's edge in the direction the mouse left.

On the spectrum page, moving the mouse over the plots shows nothing. It should show the frequency under the pointer and the level of both the upper and the lower spectrum there.

On the abnormal-value page, the mouse wheel does nothing. It should zoom and scroll the time axis the same way it does on the waveform page.

On the waveform page all three plots feed one handler. It turns every press, release and move into `fractionAt(position)` and passes that to the logic. `fractionAt` goes through `plot::plotFraction` with the frames of the first two plots, so anywhere off the plots gives -1.0. The logic reads -1.0 as "released outside" and drops the selection. A press grabs the mouse, so the release does reach the handler. The trouble is that its position collapses to -1.0, and the side the pointer left by is lost.

I will keep `fractionAt` for the press and for hover moves, because those should still treat off-plot positions as outside. Releases and drags get a plain horizontal fraction instead, measured against the first plot's geometry. It is the raw `(x - left) / width`, with no clamping in the widget, so a value past the right edge comes out above 1 and one past the left edge comes out below 0. The logic clamps those to the edges. A zero-width plot still gives -1.0. Moves now call both `mouseMoved` with the hover fraction and `mouseDragged` with the horizontal one. I need to check that `mouseDragged` exists in the waveform logic and that it and `mouseReleased` clamp as expected. The fixture test must now expect a commit of (400, 600) for a release at 1.7 after a press at 0.4. For a release at -1.0 it must expect (0, 400), where before it expected no commit.

The spectrum page has no mouse connection at all. I will connect each plot's move events (kind 2) to a new `SpectrumPage::mouseMoved` that takes `fractionAt`. It inverts the plot's logarithmic axis, `lowest * pow(highest/lowest, fraction)`, and writes the frequency with two decimals. For each spectrum, it picks the nearest bin of the kind shown, power or amplitude. It writes `20·log10(value)` with two decimals, or leaves the field empty when the value is not positive or the bin falls outside 1 to N/2 - 1. `setData` clears the three fields, so a stale read-out does not survive new data. A fraction below 0, or a degenerate frequency range, leaves the fields as they are.

The widget needs a new row under the count row. Each entry is a label and a fixed-width value static, registered under the ids `kFrequencyText`, `kUpperLevel` and `kLowerLevel`. The labels come from three new language texts. Those text ids must be listed in the full-id table, and every language file needs a text for each, or the language check will fail. I also include the text-id header this page now relies on.

The abnormal page already forwards move events to its logic but ignores the wheel. Adding the same wheel connection the waveform page uses, passing notches, the control flag and `fractionAt`, should be enough. That assumes the abnormal logic's `wheelTurned` shares the waveform view's zoom and scroll rules, which I should confirm.

The tests should cover three things. For the spectrum read-out, with range 1 to 1000 Hz, fraction 0.5 should give "31.62", -40.00 dB for power 0.01 and -20.00 for amplitude 0.1. A zero spectrum should give an empty level. At fraction 1.0 the frequency is "1000.00" but the level is empty, because that bin lies past the drawn half. After `setData` all three fields should be empty. For the abnormal page, a control-wheel notch should double the zoom around the centre, and a plain notch should scroll.